Three places keep their own record of a window they subclass: the list view's header, the main-window adapter, and the general UI window object. Each pairs the object serving the window with the procedure its thunk replaced, and each spells out the same rules again. Those rules are when to reuse a thunk stranded under another subclasser, and how a thunk with no owner passes messages on and drops its record at WM_NCDESTROY. The copies already differ in field names and wording, so a fix to one can miss the others. One shared description of that bookkeeping is wanted, with behaviour unchanged.

Today the header code has its own SubclassedHeader struct with Adapter and Saved. SubclassHeader looks up the slot in SubclassedHeaders() and returns early if an adapter already serves it. Otherwise it sets Adapter. It then either reuses Saved, when an earlier thunk still sits under another subclasser, or installs HeaderThunk with SetWindowLongPtrW and records the old procedure. HeaderThunk handles four cases. With no slot it falls to DefWindowProcW. A live adapter whose m_header matches gets the message. With no saved procedure it again uses DefWindowProcW. Anything else goes to CallWindowProcW with the saved procedure, and the slot is erased on WM_NCDESTROY. The main-window adapter holds the same pair under the names Adapter and Thunked and repeats the same install-or-reuse branch. The UI Window class holds Object and Previous.

I am making a single win32::SubclassSlot<T> template with Served and Previous, and each of the three becomes an alias of it. I am also writing two helpers next to WindowTable. SubclassWith(slot, window, thunk) returns slot.Previous if it is set. Otherwise it installs the thunk and stores what it replaced in the slot. PassOn(table, window, message, wParam, lParam) carries the ownerless-thunk path: DefWindowProcW when there is no slot or no previous procedure, and otherwise CallWindowProcW, erasing the entry on WM_NCDESTROY. I could just have renamed the fields and left each branch inline. But the reuse-or-install decision and the pass-on path are exactly where the copies could drift apart, so they belong in one place. Window::Subclass keeps its own stranded check for now, since its logic around WM_NCDESTROY in SubclassProc is more involved. It only gets the rename there.

There are edge cases to keep intact. HeaderThunk now hands a missing slot straight to PassOn, so PassOn has to cope with Find returning null, just as the old early return did. SubclassWith runs after Served is set, and it must not touch GWLP_WNDPROC when Previous is already set, or a second thunk enters the chain. Every use of Adapter, Object and Thunked has to move to Served or Previous: FromWindow, FromHandle, ForgetAdapter, Unsubclass, Bind, Unbind and ReleaseHeader. The main window's ProcThunk should probably route its fallback through PassOn as well. I need to check that its WM_NCDESTROY handling matches before I switch it.

Tests should cover several things. First, subclass a header, push another subclasser on top, release the adapter, and subclass again. The window procedure should not change a second time, and messages should reach the new adapter. Second, with the adapter released and another subclasser on top, messages should flow to the saved procedure, and WM_NCDESTROY should remove the table entry. Third, a window with no entry should get default handling. The same stranded-thunk case is worth checking for the main-window adapter.